Some system error codes still come out as generic I/O error texts when they should map to the same Pascal-style codes as their siblings. ELOOP should read "Invalid filename" (3), ENFILE "Too many open files" (4), and EPERM "File access denied" (5). Users should see a meaningful message, not an unexplained failure.

The data table for inOutErrorTexts pairs each errno with a Pascal I/O code and its message. It covers ENOENT as 2, ENOTDIR and ENAMETOOLONG as 3, EMFILE as 4, EACCES and EROFS as 5, and ENOSPC and EDQUOT as 101. Three close relatives are missing. ELOOP, a symlink loop while resolving the path, is as much a bad filename as ENAMETOOLONG. ENFILE is the system-wide form of EMFILE. EPERM is what the kernel returns for some write or unlink attempts on files the user may not touch, which the new unwritable-files tests probably exercise.

The translation from errno to code lives elsewhere and still needs a look, so that these three fall into the same groups. I'd rather extend the existing groups than give them new codes, because callers already know how to handle 3, 4 and 5. The test pins down both the code and the exact text for each of the three, next to its sibling, so that a later regrouping shows up at once.